quillonctl can list devices once, but nothing keeps an eye on a site. To learn that a device came up, was renamed, moved to another address or fell silent, someone has to run list again and compare by hand. I want a `quillonctl watch` command that keeps searching and, without forgetting earlier devices, prints one line per happening: a device is new, a field changed (with old and new value), it went offline, or it came back. Output comes as text or JSON, and stopping the command with a signal counts as a clean end.

Today a listing is a single snapshot. ListDevices turns the device table into ListedDevice values with MAC, name, IP address, web port and similar fields. Nothing records whether a device has stopped answering, and nothing compares one listing with the next. A watch command needs both. ListedDevice gets an optional offlineSince time point, which stays empty while the device answers. FromDevice copies it from the device table's own offlineSince. How the table marks a device offline after missed searches still needs a look, but the help text will describe it as three searches missed in a row.

I will keep the comparison out of the command loop. It becomes a pure function, WatchEvents(before, now), that takes two listings and pairs devices by MAC address. This lets me test every kind of event without a simulator or sockets. The command then only repeats the search, calls the function, and prints what comes back. Formatting is split the same way. WatchEventText(event, when) gives the text line, with the time first. WatchEventJson(event, when) gives a JSON object with event, mac, name, old, new and time, where time is the moment in UTC in ISO form. The JSON lets scripts follow the stream.

The rules I want the test to pin down:
- A MAC absent from before is "new", and each one gets its own line with MAC, IP and name.
- Identical listings give nothing.
- Each changed field gets its own "changed" event naming the field with old → new. The IP comes before the name.
- A device whose offlineSince becomes set is "offline". Staying offline gives nothing more, so one missed period does not flood the output.
- A device that answers again after being offline gives "online" first. If it also moved, a "changed" event for its new IP follows.
Every line carries the device's current address and name, so a reader never has to look back to know which device is meant.

Device names come from the devices, and the output goes to a terminal. A name holding an escape sequence must not reach it raw. The text form replaces control characters with U+FFFD, both in the identifying part and in the old/new values. The test uses a name that would clear the screen and expects the replacement character in both places.

In this unit test I compare everything after the time prefix, which is the first nine characters, so the expected strings don't depend on the local clock format. For JSON, I check the event kind, the old and new values, the MAC, and that time equals the given moment in UTC ISO form. The test needs the new header plus QJsonDocument and QJsonObject.

Beyond this file, several other places change:
- The command needs registering in quillonctl's command table, next to list, set, plan, apply and doctor, and in the positional argument's help.
- The usage text gains a paragraph for watch, with a default of every 15 s, and its exit status: 0 when stopped by SIGINT, SIGTERM or SIGHUP, 2 on errors.
- An end-to-end test runs watch against the simulator with --interval 1 and --format json, and also passes --repeat 1. It stops the simulator and starts it again, expects exactly new, offline and online for one device, then terminates the process and expects a normal exit with code 0.